Calling an already-compiled function costs too much per call. Tight loops that call small compiled functions spend much of their time on call and return bookkeeping rather than on the function's own work. I want the straight call into a compiled function, and the return of a single result from it, to run noticeably faster. The observable behaviour must not change. Argument and output count errors, variable overflow handling, the returned value, and the code pointer the caller resumes at must all stay exactly as they are.

When `CallCompiledFunction` runs for a non-negative function index, it declares a local `CallTarget` and has `LocateCompiledOnce` fill it. On a hit in the small thread-local `tLocated` table, that means copying the whole cached target, header included, on every call. Calls are the common path, so I want a hit to hand back a pointer into the table and skip the copy. I'll change `LocateCompiledOnce` to take a scratch target plus an out-pointer. A hit points at `known.target`. A miss fills the scratch, stores it into the table, and points at the scratch. The inline and text cases keep filling the local directly, and the function then works through one `const CallTarget&`. I'll mark the hit and the non-negative branch `[[likely]]`, since that is the case being tuned.

Handing out a pointer into `tLocated` is only sound if nothing overwrites that slot while `t` is in use. The table has 16 entries indexed by function modulo 16, so any nested `LocateCompiledOnce` for a colliding index would change the target under me. My reading is that frame set-up does no further locating before the target's last use, but that still needs a careful look. Copying into the local on the hit path would be the cautious fallback, but that is exactly the cost I'm trying to remove.

On return, `ReturnSingleResult` currently pushes the result through `PushItem`, which goes through the general push path. By that point the frame has been unwound to `dataStart` and `f`, and the room was already checked earlier in the function. So I can write the item's descriptor at descriptor index `f`, copy `d.size` units of data to `dataStart`, and set `descTop` to `f + 3` and `dataTop` to `dataStart + d.size` directly. I need to confirm the earlier check really covers the result's size, and that three descriptor words per entry matches what `PushItem` does. The no-value case with `wanted < 0` keeps using `PushNoValue`.

The frame's variable blocks are allocated with `AllocEngineBlock` and freed with `FreeEngineBlock`. Those blocks follow a strict call-and-return pattern, so I'll switch to the cheaper `AllocBlockAtWalkStart` and `FreeBlockBelowWalkStart` variants, which need the new heap include. I still need to check that their preconditions hold here. That includes the overflow path, where a failed allocation of a named input triggers `RestoreMovedInputs`, and the case where a callee allocates and frees blocks of its own between our allocation and our free.

In the caller that dispatches by function index, `SetCodePointer` is a general routine. When `cpKind` is already the code area, I can compute `cpOffset` directly from `run.ip` minus `CodeBytes()`, and fall back to `SetCodePointer` for any other kind. The resulting `returnTo` must stay identical.

Tests should cover several things. Repeated calls to the same compiled function should exercise the cache hit, and calls to two functions whose indices collide modulo 16 should exercise replacement. A recompile that bumps `CodeGeneration()` or moves `CodeBytes()` should force a fresh locate. Recursive and nested calls should return correct single results, including large values. The `wanted < 0` no-value return needs a case. Too many inputs or outputs should still report the same errors. A variable overflow during input setup should still restore the inputs, and heap state should be unchanged after many call and return cycles.